The ini benchmark's command-line handling is too loose. It reads its size from the first argument with strtoul, so "--help", a typo, zero, a negative or non-numeric value, or extra arguments are all taken silently, and the run then uses a nonsense size. The benchmark should print a short usage text when asked for help. It should refuse anything that is not one positive number of megabytes, and say which argument it rejected. This should match how the other bench programs are meant to behave.

Today main takes argv[1] through std::strtoul with base 10 and defaults to 100. Anything that does not parse becomes 0, a leading minus wraps to a huge size_t, and every argument after the first is ignored. None of this is reported. The run goes ahead, writes set.ini files of that size under a temp dir, and prints a table that looks valid. Nothing can ask the tool what it expects either.

The console and comm benches are getting the same treatment. So I want one shared helper header included from all three, with a usage printer and a positive-number parser, instead of hand-rolled checks in each. Here I loop over all arguments. "--help" or "-h" prints the usage. Any argument past the first, or a first one that PositiveNumber rejects, goes to Usage with that argument so the message can name it. My assumption is that Usage exits, and that PositiveNumber writes into a long and accepts only values above zero. The header still needs a look to confirm both.

Because the parsed value is now a long, MakeFile receives it through a static_cast to size_t, which is fine once it is known to be positive. The printf format changes from %3zu to %3ld to match; leaving %zu with a long argument would be undefined behaviour. The default of 100 stays. A quick check should pin down a few cases: "-h" prints the usage, "0", "-5", "abc" and a second argument are each rejected with that argument named, and "5" runs normally.